The packet-reading helper in the decoder reports whether a packet was read, but that answer is probably ignored: end of file is already tracked on the decoder itself. There is also a header include that nothing seems to use. I want both cleaned up so the code states only what it actually relies on, with playback behaviour unchanged.

Today Feed reads packets until it finds one for the picture or sound stream that has a codec. It sends that packet to the decoder and returns true. When av_read_frame fails, it sets d.read_all, flushes both streams and returns false. It also returns false at once if read_all is already set. The boolean repeats what read_all already records, so callers can probably check d.read_all or ask the decoders for frames instead. I need to confirm that no caller branches on the result. If one does, it has to switch to read_all before Feed can return void. Reading read_all afterwards is the better fix than keeping a second signal that can drift from the flag.

The libavutil/imgutils.h include also looks unused. I still need to check that no av_image_* helper is called anywhere in this file before dropping it. The edge cases stay as they are. Once end of file is reached, Flush runs for both streams only once, because read_all makes later calls return early. A packet the decoder refuses is still skipped, since avcodec_send_packet's result is never checked. A test should play a file through to the end and confirm every frame arrives and decoding stops cleanly. It should also check that calling Feed again after end of file does nothing.